The editor assumes a single fixed ROM layout, with its table and directory locations hard-wired. Other ROM variants cannot be opened or edited correctly. When a ROM is opened, the editor should recognise which variant it is. Every later level load and save should then use that variant's locations. Loading or saving with no ROM open should fail with a clear "No ROM is open" error rather than act on an empty image.

At present `EditorSession::openRom` runs `checkROM` and receives only an outcome. On success it stores the candidate image and drops the current level. `loadLevel` and `saveLevel` then call the free `orvex::loadLevel` and `orvex::saveLevel` with just the ROM, and those functions read fixed layout constants. The work elsewhere gives those functions, and `layoutAddress`, a `RomProfile` argument. It also makes `checkROM` return both the outcome and the detected identity. The session therefore has to remember the identity it was opened with and pass its `profile` into every load and save.

I'm storing the identity in an optional member, `mIdentity`, set only after the check succeeds, alongside `mRom`. I'm not re-detecting the profile on each load or save. The identity belongs to the image as it was opened, and the saver already refuses a file whose tables have moved. A failed check now returns its error early and leaves the previous ROM and identity untouched. While no ROM is open, `mIdentity` stays empty, so load and save return `ErrorCode::NotLoaded` with "No ROM is open". Tests should cover three things: opening a ROM records its profile, load and save before any successful open fail with that error, and a failed open does not replace a session that was already open.